The word-list and record code still uses a mixed naming style that sits badly beside the rest of the Qt code. Examples are PascalCase members like LoadWordLists, WordCount, MojiRnd, IsKnownWord, AddWord, LoadRecord, StoreRecord and Raise; the SaveRecord struct with capitalised counter fields; the "appDir" terminology; and "Rnd" for the random source. This makes the code harder to read and to extend. It should be renamed to the project's camelCase convention with plain descriptive names. The rename must not change any behaviour, file format or fault message, and the tests and fuzzer must keep passing against the renamed interface.

Right now the word lists expose LoadWordLists(appDir), WordCount, Words, MojiRnd, IsKnownWord, AddWord, SplitLines and ParseList. Beside them are SaveRecord, with its fields Years through Talks, RecordFile::LoadRecord and StoreRecord, and a free Raise() that caps a counter at 255. The helpers are AppDir() and a random source called Rnd. Everything else in the code is camelCase Qt style, so these names stand out. Several of them also don't say what they do. MojiRnd returns a random entry, and IsKnownWord tests for an exact match.

I'm doing this as a pure rename, and no logic moves. The names I'm settling on are WordLists::load, count, word, randomWord, knows and learn. The record side becomes Record with lower-case fields, and RecordFile::load and store. Raise becomes raiseCounter, because a bare "raise" is too generic for a free function in a header. AppDir becomes programFolder, the appDir member and parameter become folder and m_folder, and rnd.h becomes random.h, presumably with the class renamed to match. In the test I need ScriptedRnd to become ScriptedRandom, so the test helper and the random header probably need a look together. I'm renaming the headers (save_record.h to record.h, app_dir.h to program_folder.h) rather than leaving old filenames. Keeping them would leave two vocabularies in the code. I'm also not adding deprecated forwarding aliases, since the only callers are inside the project.

The on-disk format has to stay exactly as it is. The seven counters keep their order because fields() still lists them in file order. kSize stays 7, and store still keeps the trailing bytes. The Japanese fault texts don't change, and neither do the CP932 handling or kLongestShown.

In the test file, the Folder helper's appDir member becomes folder. That creates a collision in the disk-full test, which already has a local named folder, so I'll rename the Folder instance there to copy and call the computed path folder. The copy loop then reads from copy.path(name) and writes to folder + name, and I need to check that direction carefully so the small-disk case still gets its files. The local rnd becomes random, and the records become Record shortOne and longOne.

Beyond this file, the fuzzer needs the same renames: bytesOf, the includes, programFolder, load and store. So do the record and word-list sources, and probably the main window or wherever the counters are raised and words are drawn. The build files need the renamed sources and headers. A grep for each old identifier after the change should come up empty.

The existing tests are the check, and they stay the same apart from the names. They already pin down:
- list parsing and the 10001-line capacity;
- fault file and problem text;
- the edge draws at 0.0 and just below 1, with exactly three draws;
- exact matching in knows;
- learn appending one line and its CP932 substitutions;
- a missing file and short records reading as zeros past the data, and store keeping a long record's tail;
- the 255 ceiling.

If they all pass unchanged apart from the identifiers, the rename has kept the behaviour.